UpdateDesign can't be specialised today. A subclass can't supply its own ribbon skin, and deleting one through a base pointer skips the subclass's cleanup. We want to derive from UpdateDesign, for example to serve a different or test skin, so that the replacement is used and destruction works correctly.

UpdateDesign holds a TdxCustomRibbonSkin in m_skin. getCurrentRibbonSkin hands back a new skin of the current theme's class, which the caller owns. Both it and the destructor are non-virtual. So a derived class can hide getCurrentRibbonSkin but not override it, and any call through an UpdateDesign pointer or reference still reaches the base version. skinChanged is probably one such caller, since it drops the held skin and takes a new one. The destructor also unhooks painters that still point at the object, and deleting a derived object through a base pointer would be undefined.

The least invasive fix is to make getCurrentRibbonSkin virtual and give the class a virtual destructor. I considered an injected factory callback instead, but that would change the constructor and its call sites. The name lookups, getCurrentSkinName and getCurrentSkinNameForManager, stay non-virtual for now.

One edge case matters. If the constructor itself calls getCurrentRibbonSkin, it gets the base version, so a derived skin only takes effect on the next skinChanged. That is worth a look.

A test should derive a class that returns a marker skin and call skinChanged through a base reference. It should then check that skin() returns that marker. It should also delete the object through an UpdateDesign pointer and confirm the derived destructor runs.